On displays that report no refresh rate, such as Xvfb and some remote desktops, the editor window runs its frames at 100 Hz, which is JUCE's fallback. That wakes the host's message thread far more often than this editor needs. Where the rate is missing, zero or not a number, the editor should run at an ordinary monitor's 60 frames per second. Displays that report a real rate should keep it.

JUCE drives an editor window's deferred repaints and our own polling from a timer set to the display's vertical frequency. When the X server reports none, as Xvfb does with a 0/0 mode, JUCE falls back to 100 Hz. The editor constructor has no say in this today. Desktop only exposes the Displays list as a const reference. The list itself is a plain member that JUCE reads again for each new window and rebuilds when displays change. So I can cast away const in the VekComponent constructor, before anything else runs, and fill in verticalFrequencyHz on each display. A rebuild after a display change would wipe the value, but the next editor fills it in again. The check has to cover three cases: an empty optional, zero, and NaN. Writing it as "not (value_or(0) >= 1)" treats all three as unknown, because a comparison with NaN is false. A real rate like 30 or 144 stays as it is. A test should set each of these cases on every display, build and destroy a VekComponent, and check that the results are 60, 60, 60, 144 and 30. It should restore the saved list afterwards and skip when there is no display.